When setting a choice pin with `--set`, users have to type the choice text exactly. They should be able to type any unique beginning of the whole text or of one of its words, in any case. For example, "no" should pick "Notch", and "VOLTS" should pick "SE 0 - 10 volts". An input that matches no choice should still fail with a clear message.

Today a `--set Name=value` on a choice pin probably matches the value against the choice labels only by exact text. Short forms such as "no" for "Notch" or "VOLTS" for "SE 0 - 10 volts" fail, even though they pick out one choice without doubt. What I want is case-insensitive prefix matching. The prefix may match either the whole label or any single word in it, with words split on spaces. The match has to be unique. If two choices match, the input should stay an error rather than pick one silently. I still need to look at how the ambiguous case is reported. An exact match, ignoring case, should probably win over prefix matches. Otherwise a label that is also the beginning of another label could never be chosen.

The test should render the same signal twice, once with the full labels and once with the short forms, and require identical output. The "Center Freq" setting stays the same in both runs. It should also check that an input matching nothing, "hz/x", still exits with code 3 and the message "\"hz/x\" is not a choice of pin \"Input Mode\"". The message format the lookup reports therefore has to stay unchanged.